The answer fuzzer checks a parser that the plug-in does not really use. It feeds bytes to a text-merge helper that exists only for tests. The plug-in actually reads a COSMOS answer by waiting for GEO_ZOR.DAT, reading it in pieces, keeping a backup copy and consuming the file. Line splitting, line ends, very long lines and file handling in that path go unfuzzed, and the helper can drift from the real reader. The fuzzer should drive the real answer path from disk. It should also reach lines near the reader's length limit, and the round-trip check should match what the reader can actually accept.

Today the fuzz target wraps the input in a string_view and passes it to MergeAnswerText. It checks that every map entry has a non-empty name with no '=' and a finite value, and that iteration visits GetCount() entries. It then formats the map with FormatParameterText, merges that text into a second map, and requires the same count and values within 0.0005 plus a relative slack. Last, it checks that AnswerResult gives 0, 1 or 2. MergeAnswerText splits on '\n', strips a trailing '\r' and keeps lines shorter than kMaxAnswerLine. The plug-in itself reads through AwaitCosmosAnswer, so the fuzzer tests a copy of the reading logic rather than the logic that runs.

I am removing MergeAnswerText from the library. Keeping it as a test-only helper would leave two readers that can disagree. Exposing the inner line reader instead would skip the parts I most want covered: reading the file in pieces, writing the backup line by line and deleting the answer. So each input is written as bytes to C:\GEO_ZOR.DAT, and AwaitCosmosAnswer is called with C:\REMOTE.MSG as the message path and nullptr, 0, 0 for the rest. After each call I require that the answer file is gone and that GEO_ZOR.DAT.bck exists. The 0..2 result check now applies to what the wait returns, not to AnswerResult directly.

The fuzzer needs a drive C: of its own. A static object creates a randomly named folder under /dev/shm when that exists, otherwise under the temp directory. Memory is the better choice because the backup is written line by line on every run. It maps the folder with plat::SetDriveMap and calls SetTimeScale(1e9) so any waiting in the answer path costs no real time. Its destructor removes the folder at process exit. The fuzz build probably needs to link the platform library for this, and that needs a look.

Long lines matter most, because the reader takes the file in 64 KiB pieces and lines around that size are where splitting can go wrong. libFuzzer rarely grows inputs that far, so I expand the input. A 0xFF byte repeats the previous byte 8191 more times, but only while the text is shorter than kMaxAnswerLine. Otherwise it is kept as a literal byte. This keeps short corpora able to reach and just pass the limit without letting the text grow without bound.

The round trip needs adjusting. A name taken from hostile input can be long enough that its formatted line no longer fits, and the reader will not return it. Requiring equal counts would then fail on correct behaviour. For each entry I therefore compute FormatParameterLine. Entries whose line is longer than kMaxAnswerLine are skipped, and every other entry must come back with its value. The second map's count must equal exactly the number of such readable entries, so nothing extra appears either. I also require that no name contains '\n', because a name with a line break would break the written file.

The second read also goes through TakeAnswer, which checks the backup again on the written text. The tests pin down that the wait always consumes the file and leaves a backup, that the result stays within 0..2, that map invariants hold, and that everything the plug-in writes within the limit reads back. Elsewhere, the test fixture's scripted COSMOS side has to stop relying on the plug-in's parsers and read its command files with its own code.